The main window's saved position and size are read and written with their own number handling, separate from what the table file uses. A value with a "," decimal separator is not read back, and huge values are not rejected. Settings values should be read and written the same way everywhere.

Today readWhole in the geometry code trims the setting, runs toDouble on it, rejects text that is not finite, and returns std::lround as a long. So "1234,5" gives nothing, and a value past the range of a Long still comes back. writeSingle formats with QString::number(float(value)). The table file code already has formatSingle and parseWholeNumber. parseWholeNumber accepts "," or "." and returns nothing outside a Long's range. A third copy would just drift, so I call those instead. The menu style code does its own "True"/"False" handling and should move to parseFlag and flagText in the same way.

Those helpers sit in table_file_format.h, and window settings have nothing to do with the table file. I move them into their own text_values header. The menu style code, the table file reader, writer and tests then include that header directly. readWhole now returns std::optional<int>, so its callers need a look. Tests should cover a "," decimal, a value just outside Long's range, and non-numeric text giving nothing.